The supervisor can still be killed by signals that a launcher leaves in place. An interval timer armed before exec (real, virtual or profiling) survives the exec and ends the supervisor partway through a session. A launcher's low RLIMIT_FSIZE raises SIGXFSZ on a large write, and a soft RLIMIT_CPU raises SIGXCPU. Either can happen between two state files, with a child still running. The supervisor should survive all of these, report errors on its ordinary path, and clean up.

Today prepare_process ignores only SIGPIPE, then fixes up the standard descriptors and marks inherited descriptors close-on-exec. A launcher that arms setitimer before exec passes the timer through, pkexec's exec included, so SIGALRM, SIGVTALRM or SIGPROF can terminate us. The default dispositions for SIGXFSZ and SIGXCPU also kill. I'd rather disarm the timers than ignore their signals. The supervisor sets no timer of its own and waits by polling against deadlines, so zeroing ITIMER_REAL, ITIMER_VIRTUAL and ITIMER_PROF first loses nothing. It is also cleaner than leaving a timer firing into an ignored signal. setitimer's result is dropped, because there is nothing useful to do on failure. For the rlimit signals, SIG_IGN turns them into error values: a write past RLIMIT_FSIZE fails with EFBIG or comes up short, and SIGXCPU becomes harmless at the soft limit. The hard CPU limit still kills, and the limits themselves stay as the launcher set them, so children inherit them. That is worth stating in the comment. Spawn is expected to reset dispositions to default for children, which I should check so these ignores don't leak.

The hostile launcher test program grows --fsize, --cpu-left, --timer KIND:MS and --stdout options. The new hostile-launcher suite should pin down that for each timer kind, a tiny file-size limit and a CPU limit that is nearly used up, the supervisor never dies by signal. It should also check that every state file is readable once complete and that nothing outlives the session.